A few spots in the layout planning code (and in some neighbouring source files) no longer match the project's automatic formatting. An over-padded trailing comment, a hand-wrapped sum of sector counts, and two breadth-first walk calls whose lambdas sprawl over several lines all differ from what the formatter produces. Running the formatter therefore yields a noisy, unrelated diff, and any format check would flag these files. The code should be brought in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The planner's logic is fine; the problem is purely layout. In LayoutCounters the comment after dataSectors is padded with extra spaces that do not line up with anything next to it. In IsoDirectoryStep the addition to c.isoSectors breaks after the plus sign, with the second SectorsFor call on its own line. In PlanLayout, each of the two WalkBreadthFirst calls, one over the primary hierarchy and one over Joliet, puts the lambda on the same line as the member pointers and then opens its body over three lines. The formatter probably prefers to keep the short lambda on one line and move it to a line of its own, and to break inside the DirectoryContinuationBytes argument list rather than at the plus.

I will apply exactly what the formatter emits and not tidy by hand further. Pulling the lambdas out into named locals, or adding a helper for the two nearly identical hierarchy walks, might read better. But those are refactors, not formatting, and they would hide real edits inside a change that should be mechanical. The expressions, the order of evaluation, the short-circuit through the && chains and the early returns all stay as they are. Only whitespace and line breaks move.

The same pass reaches other files. In the emitter, the PutRockRidgeSystemUse call and the end computation in EmitHierarchy get rewrapped, along with the BuildContinuationAreas signature. The trailing comments in the FindEntry struct get realigned. Nothing new needs a test, because behaviour does not change. The real checks are that the project still builds, that the existing image tests pass as before, and that running the formatter again leaves these files untouched.